Ad pages are shown in a light text-browser pane. Today each picture on a page is capped in size on its own, but a page may hold any number of pictures. A page with many large pictures can still make the pane decode a great deal of image memory, even though every single picture passes the cap. The limit should apply to all pictures of one page together, so the decoded memory per page stays bounded. Separately, the skins draw a frame around every text edit, and the page pane picks that frame up. The page should show with no border.

Right now DecodeImage checks each picture against kMaxImagePixels, 2048 by 2048, before it reads it. It looks at the size the reader reports, not at the byte count, so a small file that declares a huge picture is already turned away. But the check is per picture. pageFetched queues every image of the filtered page, and fetchNextImage/imageFetched take them one at a time. Each one that passes goes into m_document through SetImage. Fetching one at a time keeps the number of connections low, but nothing limits how many pictures get decoded in total. So a page can hold far more decoded pixels than one picture's limit.

I'll turn the limit into a per-page budget. The constant keeps the same value, renamed kMaxPagePixels, and its comment will say it is about 16 MB decoded. The budget goes in a new member, m_pixelsLeft, declared next to m_pendingImages in the header. pageFetched resets it to the full budget at the point where it clears the document's images, so each page starts fresh. DecodeImage takes the allowance as a parameter, and imageFetched passes whatever is left. After a successful decode, the picture's width times height is subtracted. I check the declared size before reading rather than after decoding, so an oversized picture is never decoded at all. A picture that no longer fits is dropped and its placeholder stays. Later, smaller pictures can still fit in what remains. Capping the number of images instead would not bound memory, because the size of each one varies.

Edge cases: at an exact fit the remainder reaches zero, and the comparison is strictly greater, so a later picture with a valid nonzero size is refused. The subtraction uses qint64 so the product cannot overflow int. A failed fetch or a null decode costs nothing. The member starts at 0, but pageFetched sets it before any image is fetched.

For the border, the skins probably style QTextBrowser through a stylesheet, so setFrameShape alone does not remove the frame. A local stylesheet on m_view with no border overrides it. Tests should check that two pictures that each fit alone, but exceed the budget together, leave the second one unset. They should also check that a new page restores the full budget.